Tests that depend on disk images, shared test data or external tools quietly skip when those are missing. A run where nothing was set up still looks green. Missing prerequisites should be handled one consistent way across the suite, so that a run can be made to refuse to pass when they are absent.

Right now `CacheRoundTrip.RestoredIndexAnswersLikeTheBuiltOne` checks `image.empty() || !std::filesystem::exists(image)` and calls `GTEST_SKIP()` with the source name and "image or tools absent". The fixtures that need shared test data, and `ScanFileSystem::SetUp` when tools are missing, do the same ad hoc skip. Because every site calls `GTEST_SKIP` directly, there is no single place to decide whether an absent prerequisite should be a skip or a failure. I'm putting that decision in one requirement macro in `common/TestUtil.h`. It has to be a macro rather than a function, because skipping or failing must return from the calling test body or `SetUp`, and the callers stream messages with `<<` (for example `s.name << ": ..."`).

Each site states the condition that must hold, so the old skip test flips by De Morgan into `!image.empty() && std::filesystem::exists(image)`. I have to get that exactly right or the cache test will run against a non-existent image. Every converted file needs the include. Use inside `SetUp` must still stop the test body from running. A test should pin down two things. When data is present, the test runs normally. When it is absent, the outcome is a skip by default and a failure when the strict setting is on. I still need to confirm how that setting is selected.